Output files that have been read can't be handed on as JSON today. `dfoundations read` needs to print a whole output file as one line of JSON, and the Python `OutputFile` needs a `to_json` method that gives the same text. Both should follow docs/output_file.schema.json. Text should stay readable UTF-8 rather than escaped, and missing table cells should come out as null, so other tools can use the results directly.

JsonTextWriter is the only code here that writes JSON text, and it is built for the model document. It escapes every non-ASCII character as \u, with surrogate pairs above 0x10000, because the template service reads that document this way. Its `real` method throws a ModelError on any non-finite number. Neither fits output files. Their text should stay UTF-8 as it is, and a missing table cell is a non-finite value that should become null instead of stopping the write. A second writer would duplicate the buffering, the UTF-8 validation and the shared number format. I would rather give the existing writer a choice of character set, defaulting to ASCII so model callers don't change, plus a `real_or_null` for table cells. In UTF-8 mode, `escaped` still validates each sequence and throws on malformed input, but it copies the valid bytes through. The escaping of quotes and control characters in `escaped` still needs a look to confirm it does the same in both modes.

The header moves out of models to sit beside the output file code, so existing includes have to follow it. The header comment should stop claiming the writer produces ", " separators, since callers write those themselves. Tests should pin down that non-ASCII text passes through unchanged in UTF-8 mode and is escaped in ASCII mode, including a code point above 0x10000. They should also check that malformed UTF-8 still throws in both modes, and that NaN and infinity become null through `real_or_null` but still throw through `real`.